The log's lines, in both the log window and the error report dialog, do not line up: the tab after the time stamp and the tab after the level land wherever the default tab stops fall. Levels and messages should each sit in a column of their own, in both places alike, so the log is easier to scan.

Today the error report dialog's "memLog" box and the log window's FText each set their own font to the system fixed font, and nothing else. A log line is a time stamp of 23 characters, a TAB, the level text of at most 7 characters, and another TAB before the message. With the document's default tab stops, the level and the message do not start at fixed columns. I want one place that sets up a log view, so I am adding a static TLogWindow::LineUpColumns. It sets the font and puts tab stops at 25 and 34 blank widths, which leaves two blanks' room after each field. The dialog calls it in place of its own setFont, so it includes ULogWindow.h and no longer needs QFontDatabase.

The widths come from the view's fontMetrics after the font is set, so the order inside the function matters. The option is taken from the document's defaultTextOption and changed there, which keeps its other settings. A test could check that the log box's tab array holds those two stops and that its font is fixed-pitch.